With a store of hundreds of thousands of records, the record position text (for example "#123456 / 250000") does fit its field, but only by shrinking until it is hard to read. It should stay readable, at 7 points or more, for stores of up to ten million records, and the status line should sit beside the field rather than under it. Small stores keep the normal font.

Today positionTextFitsItsField only checks Text2's text, that it fits Text2's width and that a small store keeps the normal font. Nothing bounds how small the font may get, so fitting is probably reached by shrinking the font further and further as the counts grow. The real cause is that Text2 is too narrow for long counts. Shrinking alone can't fix that without the text becoming unreadable. So the field itself needs to be wider. I'll add a private helper on Form1, WidenPositionField, which gives Text2 enough width that "#10000000 / 10000000" fits at 7 points with normal stretch. The existing fit-by-font logic stays as a fallback above that floor. Widening the field may crowd the status label Text4, which probably needs to move so it sits to the left of Text2 and does not overlap it.

The test should pin down three things. At 250000 records the font is at least 7.0 points. A 7-point, stretch-100 copy of Text2's font fits the ten-million string within Text2's width. Text4's right edge lies left of Text2's left edge. The existing checks for the small store, the "#3 / 3" text and the normal font, stay as they are.